In the table-driven tests, such as the UniqueFileName case loop, a failing check names its case only through text streamed onto that single assertion. Any check added to the loop later would report no case at all. Every failure inside a looped case should identify the case it came from, so a red test can be traced without rerunning it.

Today the UniqueFileName loop runs one EXPECT_EQ per case and streams c.dir and c.name onto that assertion with <<. This works only while the loop body has a single check. If someone adds a second assertion, they must remember to repeat the label. A check inside a helper call would not carry it at all. The same pattern shows up across the other table-driven tests, so I want one consistent fix everywhere.

I am switching to SCOPED_TRACE built from testing::Message() with the same dir and name. The context then applies to every failure inside the loop body's scope, which is why the body gets braces. The output still names the directory and file, so nothing is lost. No behaviour under test changes. The cases and expectations stay identical, and a deliberately broken expectation should show both the dir and the name in its trace.